Saving a file whole today cannot add permission bits: a launcher written through this path keeps only the mode it already had, or gets a fresh default. Callers need a way to have the file come out executable, whether it is replaced beside or written in place.

Both SaveFileWhole overloads take the data, bMustExist and nError; the CFileSpot one also takes the optional expected and new stamps. The real work happens in WriteBeside, which makes a temp file and swaps it in, and in WriteInPlace. Neither of them can change mode bits. I'm adding an nAddMode argument, defaulting to 0, at the end of both declarations so existing callers stay untouched. The value goes down through the CFileSpot overload into WriteBeside and WriteInPlace. Setting the bits there with fchmod on the open descriptor keeps it tied to the same file the save checks. A later chmod by path could hit something that was swapped in meanwhile.

The new mode is the old file's bits masked to 07777, or the temp's own bits when there is no old file, OR'd with nAddMode. A failed fchmod in place returns saveNotOpened, before any bytes are touched. I still need to check how the path overload forwards the value. Tests should pin down that the execute bit is set on a new file, on a replaced file, and on a multiply-linked file that gets written in place. They should also show that the file's other bits are kept, and that a mode of 0 changes nothing.